The file list does not yet behave like the other lists on the desktop. A name being edited stays put when the list scrolls, so the field ends up over another row. A slow second click on a lone selected name does not start a rename. After a new listing no row is current, so Home and End do nothing until a row is clicked. Ctrl+arrows, Ctrl+Space and Space do not work as readers expect, and Shift+Tab gets stuck in the column header. The edit field also shows a name differently from its row. All of this should match the desktop, and the tests should pin it down.

Today the list tests ask for the focused row through the toolkit's list state, calling GetNextItem with wxLIST_STATE_FOCUSED, and set it with SetItemState. After ShowRows they expect -1, meaning no row is current. That expectation is the root of the keyboard complaint. With no current row, the first Home or End after a listing has nothing to move from, and a screen reader hears no row. I want ShowRows to leave nothing selected but make the first row current. The test for a shorter listing should then expect row 0, not -1. The header comment needs the same wording, and it should say that FocusRow tells a screen reader the row it makes current.

Rather than keep reading wx list states in the tests, I give the control a GetFocusedRow and a FocusRow of its own and use them everywhere. The row behind "current" is really the data view's current item. Going through the list-ctrl state flags in tests ties them to an emulation detail that may not follow the current item. The sorting test changes the same way: focus on row 4 before the sort, row 2 after it, and row 3 after the reverse.

For editing, the present field holds platform::PathToText of the name, so a name with a byte that is not valid UTF-8 reads differently in the field than in its row. I make the field show the display text, with the same replacement marks as the row, and keep the label the pane hears as path text that converts back through PathFromText. The existing edit test then checks that the field's value equals GetRowText(3, 0) and still expects "M\xfasica2" after the edit. For scrolling, I watch the native list's scroll and end the edit without cancelling it, because a wheel turn should not throw away typed text. The test needs a list long enough to scroll, so it rebuilds the frame with 512 rows. It types, wheels over the list, and expects "edit:2" with the label "moved", no cancel, no edit control left, and a top row above 0.

The slow second click is the subtle part. The press handler already decides whether a press lands on one of several selected rows. I extend it to note a press on the only selected row, but only if the list already has the keyboard. A click that brings focus in, or that selects the row, must not count. On release without a drag, a plain click starts a rename timer. When the timer fires, it sends ids::kRename as a menu event. A double click has to stop that timer, and the destructor stops it too. The test pins down each case: the first click selects and nothing happens. The second click renames once. A double click activates row 2 and adds no rename. A click that moves the selection, or a click with several rows selected, adds none.

For keys, the test puts a button before the list in the tab order. From the first listing, Home selects row 0 and End selects row 5. Ctrl+Down twice moves the current row to 2 and leaves the selection at row 0. Ctrl+Space toggles row 2 in and out, and Space selects only row 2. Shift+Tab must then reach the button. The header probably takes focus inside the data view today, so I need to look at how the native list handles Tab before deciding where to intercept it.

The column-width rework that goes with this (no stored fitted widths, and the kinds column kept whole) sits in other files with its own tests, so this file only needs the includes for wxButton and the ids.